SaveLayout wipes any section of the store whose name merely contains "Layout", "Group", "Item" or "Style". Sections that other parts of the application keep in the same store, such as "MenuItems", get deleted. Saving should remove only the nav bar's own stale sections.

Right now SaveLayout walks store.ReadSections() and erases every section whose name contains any of the four words anywhere. That clears stale "ItemN" or "GroupN" sections from a previous save, which is what I want. But it also erases sections owned by other code that share the store, like "MenuItems" or a "Window" variant that happens to include "Style". The cause is the substring test. What the format actually writes is the exact name "Layout", or "Style", "Item" or "Group" followed by an index. So I'll match that shape instead: either an exact "Layout", or a prefix of one of the three words followed by one or more characters that are all digits. I'm requiring the size to be strictly greater than the word, so a bare "Item" doesn't count, and names like "Item2x" or "MenuItems" are kept.

The existing test that saves twice already puts "MenuItems" into the store. Its expected section list has to change so that "MenuItems" survives, while the stale "Item2" and "Group1" still go away. It also still has to show that saving without styles writes no StyleCount or StyleIndex values.